The command-line tool keeps its own duplicate id for every message it shares with the configuration page, such as "no answer", the column headers and "text not allowed". Each of these has to be mapped by hand back to the page's message id so that the page's Korean catalogue translates it. That list is a second copy that can drift from the page, and new page messages have to be registered twice. The tool should use the page's message ids directly for shared messages, so there is one source and translation stays right. Output and exit codes should not change.

Right now the scan command asks the texts table for shared messages through TextId values: TextId::ColumnAddress, ColumnRssi and ColumnName for the listing header, TextId::NoAnswer when a scan report fails, and TextId::TextNotAllowed in FilterError. The table maps each of these back to a ConfMessageId through the Page helper, under the page's translation context and source text. That mapping is the only reason those TextId entries exist. Since the enum and the table are dropping the page's messages, every use here has to move to ConfMessageId. I assume Texts can take a ConfMessageId directly, because the rest of the tool is moving the same way.

FilterError is the awkward part. It returns std::optional<TextId>, and its cases mix the tool's own texts (RssiNotSet, RssiNotNumber, NameFilterTooLong) with a page message (MSG_TEXT_NOT_ALLOWED). One optional id type can no longer hold both. I could return a variant of the two id kinds, but the caller only formats the message. So I will pass the Texts into FilterError and have it return the translated std::optional<std::string>. RunScan then hands *error straight to context.Fail with ExitCode::BadArgument. The None case still falls through and returns std::nullopt, so a valid filter takes the same path as before.

ModuleSession::AfterFailure currently takes a TextId for the scan-not-started message. Other commands will probably pass page messages to it too, so it seems cleaner for it to take a ready string. In Scan I will pass context.texts(TextId::ScanNotStarted). ScanNotStarted is the tool's own text and keeps its TextId. AfterFailure's declaration and its other callers need a look so they match the new signature. RssiOutOfRange also stays a TextId and stays as it is.

The column widths still use the same minimums, 12 for the address and 4 for the RSSI, against the display width of the translated header. Only the source of the header text changes, so in English the layout should come out identical. Where a translation is wider than the minimum, it drives the width as before, now through the page's catalogue directly. The JSON path still skips the header row.

Tests should check that the scan header in English still reads the page's column captions at the same widths. They should check that a disallowed name filter fails with BadArgument and the page's text-not-allowed message. They should check that a non-answering module produces NoAnswer with the page's no-answer text. The Korean-coverage test that walks kTexts no longer covers these messages, so the page catalogue should be checked for translations of the ConfMessageId entries the tool now uses, if no existing test already does that.